Running the start program with --help or --version still tries to open or contact a viewer, when it should just print usage or version text and exit. It should make that choice before any instance lock is taken or any file is handed over, so asking for help never starts a window.

Right now main converts argv into a vector and passes it directly to tavo::startInstance, which takes the instance lock or hands the arguments to a running viewer. Nothing is checked first, so a help or version request gets treated like a file to open. The command-line parsing now sits in parseProgramOptions, which startInstance uses to separate out the -platform argument. My plan is to have main call it first and switch on the request. For kHelp it writes usageText to std::cout and returns 0, for kVersion it writes versionText and returns 0, and for kRun it falls through to the existing path with the same argument vector.

I build the vector once and reuse it, because startInstance parses it again to pick the display folder. Parsing twice costs little and keeps startInstance usable from the viewer program as well. The switch covers every enumerator without a default, so the compiler can flag a request added later. The text goes to stdout rather than stderr because the user asked for it. Tests should check that help and version are recognised before a run, and that a plain file argument still gives kRun.